Today, choosing "Update firmware" from the Update menu restarts the connected unit into its loader at once, whether or not a firmware file is there to install. Once in the loader, nothing else brings the unit back out, so a player without a firmware file ends up with a stuck unit. The unit should go into its loader only when there is firmware to install. Without a firmware file, the program should tell the player which folder the file belongs in and leave the unit running as it is. The menu should keep working afterwards.

Right now the updateFirmwareItem choice in the updateMenu sets firmwareUpdateInProgress and sends the unit the request that restarts it in its loader. The existing test only covers that. It adds a Pelka, selects the item, and waits for the unit to receive { 4, 3 }. Nothing checks whether a firmware file for that device exists in the binaries folder before this happens. The trouble is that the loader has no way back except an install, so a player with no file is stranded.

I plan to have the menu handler look for a matching firmware in the firmware folder before it touches the unit. When none is there, it shows a new noFirmwareFileDialog message window. The dialog is titled "Firmware update", reads "No firmware found", names the device and the full folder path, and tells the player to drop the file there and choose the item again. It has a single OK button and no help bar. I prefer warning up front over entering the loader and then trying to pull the unit back out. That second route depends on the loader behaving a certain way, and a simple check before the restart avoids that dependency entirely.

The test needs to cover both paths on the same unit. In the empty-folder case, firmwareUpdateInProgress stays false and the message label contains binariesFolder's full path. After the dialog is acknowledged, the unit must never get { 4, 3 }. To prove that with something better than a timeout, I send a marker message { 9 } through the current writer and wait for { 4, 9 } to arrive. A request queued after the menu's choice goes out after anything that choice queued, so once the marker is through, any { 4, 3 } from the choice would already have arrived. The page should still be PelkaComponent.

For the positive case, I write a file named Pelka_3_20.tfu into the binaries folder. It is built from a SingleChannelFirmwareHeader for deviceTypePelka at version 3.20, padded to 4000 bytes. Then the menu choice should set the flag and the unit should receive { 4, 3 }, as before. The code that decides what counts as a matching firmware file probably needs a look, to confirm that this header and file name are accepted.